In the command-line tool, `--cumulatie` does its own output handling. It buffers the result, copies it to standard output and reports success itself. `--hoogten` already goes through a shared output path, so the two modes can behave differently in ways users notice. Please make `--cumulatie` produce its output and report success or refusal the same way `--hoogten` does. The rule that `--hoogten` may be combined with `--bijlage` but with no other mode should stay exactly as it is. It should also be written so a reader can see why.

Today the `cumulatie` branch creates an `std::ostringstream` and passes it to `tarvo::CumulatieOpdracht`. On refusal it returns `Geweigerd`; otherwise it copies the buffer to `std::cout` and returns `Geschreven()`. The `metHoogten` branch instead hands a lambda to `metUitvoer`, which probably owns the destination and the choice between `Geschreven` and `Geweigerd`. I still need to check what `metUitvoer` does beyond that, for example whether it honours a chosen output target or avoids leaving partial output on refusal. Whatever it does, cumulatie currently misses it. Passing a lambda around `CumulatieOpdracht` into `metUitvoer` gives both modes one behaviour. I prefer that to patching the hand-rolled buffer, because then only one place decides how output is written.

The hoogten branch also repeats the warning loop over `geopend->meldingen` that the `meldingen` lambda just below it already does. I'll move the hoogten branch after that lambda and call `meldingen()`, so the warnings go to `std::cerr` with the same "tarvo-reken: " prefix as before. The branch should still run before the `doel` branch, as it does now.

The exclusivity check counts `int(bijlage) + int(metHoogten && !bijlage)`. That always equals `int(bijlage || metHoogten)`, so rewriting it as the latter changes no behaviour. It does say directly that `--bijlage` and `--hoogten` together count as one mode. I'll add a short comment that `--hoogten` also picks the annex's heights. The edge cases to keep are these: `--hoogten` with `--bijlage` is still accepted, `--hoogten` with `--cumulatie` or `--diagram` is still rejected with the same usage message, and `--cumulatie` with no sheets still gets its own message. A test should pin down that cumulatie output and exit status match what they were for a valid run. It should also check that a refused cumulatie yields the refusal status with its message, and that the mode-combination rules are unchanged.